The helper is about to act as a bridge to Home Assistant over MQTT, and the broker's password has to be kept in the settings file. Today every settings file is written with whatever default mode the process gets, so other users on the machine may be able to read it. I want a way to store values, such as that password, in a file only its owner can read.

Right now `writeApplicationDefaults` creates the settings folder, merges the new keys into the existing text with `settingsTextWithDefaults`, and replaces the file atomically through `replaceFileContents`. It never sets a mode, so a new file gets the default mode. Running `chmod` after the write would leave a window in which the secret sits in a file others can read. Giving `replaceFileContents` a mode argument would touch every caller. Instead I first open the path with `O_CREAT` and mode 0600, without truncating it, so existing keys stay. I then `fchmod` it to 0600 in case it already existed with a wider mode, and only then hand off to `writeApplicationDefaults`. This depends on the atomic rewrite keeping the old file's mode. That probably holds, but I need to check `replaceFileContents` to be sure.

If the folders cannot be made, or the open or `fchmod` fails, I return false and write nothing. The whole domain file becomes 0600, not just the secret line. There is no default domain, so callers have to pick one. I also move `settingsFilePath` out of the anonymous namespace and declare it in the header, probably so the bridge settings code can name the file. A test should check that the mode is 0600 both for a fresh file and for an existing 0644 one, that the other lines are kept, and that the value reads back.